The Relict, the last area, now has stage content and its own atlas, but the area pacing tests only cover Area 1 and Area 2 (Arsenal). Nothing checks that Relict's sections run their intended length with rests between waves, or that its two bosses, the Keeper and ERASE, can be beaten without falling too soon. These bosses also have many scripted phases, and a fight that skips one would still pass a plain "the boss died" check. I want the pacing suite to cover Relict and to confirm that a fighter sees every phase of both bosses before each one falls.

The pacing suite uses table-driven cases. `EachSectionLastsItsLengthAndRestsBetweenWaves` takes a stage index, a start state, an expected next state, and a lower and upper frame bound. `EachBossFallsToAFighterThatSwingsAtIt` uses the same `SectionCase` shape for boss fights: it starts the fight, lets a fighter swing at whatever comes, then checks the state reached and that the boss did not fall before the shortest bound. Both tables list only Area 1 and Area 2 (stage index 1). Relict is stage index 3 and has nothing.

The section cases are easy to extend. I add Init→Area41 with a window of 120 to 165 seconds, and Area42→Area43 with a window of 120 to 150 seconds. I add the two boss fights too. Area41 should reach Win41 between 30 and 200 seconds, which keeps the Keeper at least as long as the first area's bosses. Area43 should reach Clear43 between 60 and 300 seconds, because ERASE is meant to be the longest fight. These bounds are what I intend the pacing to be, so if tuning moves them the test should fail and make the change visible.

A lower bound on duration does not prove that the fight actually goes through its phases. A boss could sit in an early phase until its health runs out and still pass. So I add a new test that records every action state the named boss enters during the fight. It then checks each expected phase against that record. Reading the enemy's script state seems more direct than inferring phases from bullets or positions. I find the boss by comparing `GetName()` against a `ShortKey` and read the state through `EnemyActionManager::CurrentState()`. That needs the enemy action manager header, plus `<set>` for the collection of seen states. A small `PhaseCase` struct holds the start state, the boss's stage name and the phase list. The Keeper's list runs Vigil through Rapture to Fall. ERASE's list runs Edict through RuinCut to Fall.

The cast to `EnemyActionManager` is a `static_cast` on `GetScript()`. It is only correct if every boss script is of that type. I still need to check that is true for Keeper and Erase. The loop runs while the stage state still equals the start state, the frame counter is at or below 300 seconds, and the world is not over. It uses the invulnerable start so a lost fight cannot cut it short. I record the boss state after each step, so the frame on which the stage moves on is still sampled. Even so, if the boss is removed on the very frame it enters Fall, that phase might never be recorded. The test will show whether that happens.

Since the states go into a set, I expect a count of exactly 1 for each phase. The failure message names both the boss and the missing phase, so a single run shows every phase that was skipped. A name lookup that matches nothing leaves the set empty, and every phase then fails, which is the right result for a wrong key.

On the other side, the Relict garrison atlas has to be painted along with the others. That is probably needed so the area's enemies render, though the tests themselves do not depend on it.